The same site geometry (the feet-per-degree constant, the suite's degree-to-radian rounding and the long-term lattice size) is written out separately in the results, placer and grid-writing code, with small differences between the copies. These modules must agree on one definition so their outputs line up.

Today the results header defines its own FEET_PER_DEGREE (364800.0), a suite_radians that uses 3.1416 rather than true pi, and a LatticeSize/lattice_size. The placer has its own lattice_size that works in float, and the grid writer has node_counts plus inline point-position arithmetic. These copies differ in detail: the placer truncates a float product, results uses integer division, and node_counts also forces at least two nodes along each axis of a reduced lattice. I am moving all of this into a shared suitefiles geometry header. Results will include that header and call the suitefiles radians, lattice size and double feet-per-degree constant, so the local definitions here go away rather than being kept as wrappers.

Every caller has to switch over: make_frame, to_map, to_local, map_units_per_foot, the site-series loader and the placer tests. I still need to check that the shared radians keeps 3.1416 and that the shared lattice rule is clear about the two-node minimum. Tests should pin lattice sizes for both axes below 202, for equal axes above that, and for one long axis, along with unchanged to_map results for geographic frames.